A log that a Compile has fully processed is deleted on a later run as soon as it looks unchanged, even over FTP. A game server can still hold that log open and write more to it, so "unchanged since the last run" does not show that the server is done with it. A processed log should be deleted only once the server has closed it, that is, once it ends with the dash line after "ShutdownGame:". The FTP compile tests should expect this.

The deletion rule is tightening. A log is kept until the game server has closed it, which is when its last line is the dash line that follows "ShutdownGame:". Being unchanged since the previous run no longer counts. Two FTP tests still rely on the old rule. In LogsFetchedCountedOnceDeletedAndPagesUploaded, the run after the upload finds the moved logs unchanged and deletes them. In OnlyAWholePageSetIsUploadedAndASiteBehindIsMadeAgain, a plain second GoButton_Click deletes the moved games_mp.log and makes its pages again. Under the new rule neither log would be deleted, because nothing in either test closes it.

I don't want to weaken the expectations. Instead I'll make each scenario honest: before the next run, the server closes its logs. With AppendFileBytes on the files under server.root() / "logs", I append DashLine("1:10") to both moved and movedSecond in the first test and to MovedLogName("games_mp.log", 1) in the second. TwoRoundLog probably already ends its last round with "ShutdownGame:", so the dash line alone should close it; if not, MapEndLines is the helper to use. I'll wrap each append in ASSERT_TRUE, because a failed append would otherwise show up later as a confusing deletion failure. The rest of each test should stay as it is. The first still expects nothing counted twice, the "Deleting log" and "Deleted log : OK" lines in order, and no log on the run after. The second still expects its pages made again and an empty logs folder. I'll rewrite the comments so they say why the log is deleted now.